ASCII lowercasing is written out separately in several places: the launch-argument parser, the URL scheme accessor, and the video editor's job-id and source-extension checks. We want one shared, locale-independent lowercasing routine, so the copies cannot drift apart and every caller behaves the same way.

In the launch-argument parser, a file-local `lowercased` runs `std::tolower` over each byte, casting to `unsigned char` first. It is used only for the error message when a facility option has no value or an empty value: "<name> needs a <valuename>". `URL::scheme` does the same thing inline with `std::transform`, and the video editor has its own `Lowercased.h`. The plan is to move all of these onto one foundation-level `asciiLowercased` and delete the private copies, along with the `<cctype>` includes they needed.

The behaviour difference to watch for is that `std::tolower` depends on the locale, while the shared routine is meant to change only ASCII A–Z. For option value names and URL schemes this makes no practical difference. I'm keeping `<algorithm>` in this file because other code here may still use it. The video editor's `Lowercased.h` probably goes away too, so its remaining users need checking. A test should pin down the missing-value message for a facility option whose value name has capital letters, and should check that non-ASCII bytes come through unchanged.